Before a saved or new game opens, there is no way to tell how much memory building its relief (embossed shades and wooden borders) will take. A large picture with many pieces and rotation on can run out of memory partway through the build. We want a byte estimate for a level at its played size that never undershoots what a build actually keeps, so the open can be refused cleanly beforehand.

The relief build keeps turned shades when emboss is on and pieces rotate, and border bands whose size follows the pieces' outlines for each turn. It also uses scratch: the mask's ids over a picture widened by kMaskStrip, plus a piece's plane and its transpose, which can each be as large as the whole picture when the cut has a frame piece. If there is neither emboss nor wood, nothing is built, so the estimate is zero. Otherwise I add 3·w·h for the shades under rotation. For the borders I add, per turn, 16·WoodWidth·w·h/TileS plus one TReliefBand per piece. That over-counts real outlines, and an upper bound is what a refusal check needs. I clamp negative sizes and counts to zero and floor TileS at 8, so damaged parameters can't divide by zero or go negative. Everything is computed in int64_t so that large pictures don't overflow.

The test should cut several shapes, borders and levels, then build with rotation and compare: Footprint() must not exceed the estimate. It should also check that no emboss and no wood gives zero, and that rotated emboss needs at least 3·w·h. The header declaration and its comment go alongside.